Rendering a MIDI file to WAV can run far past the song's actual length. For a malformed file, FluidSynth's player may read things differently from our own parser. One example is a tiny file with garbage after its single note, which the player takes as days of silence. The program thinks the song is a few seconds long, yet the render keeps going. The render should end within the song's length as our program reads it, plus the release tail, however the player interprets the bytes. Otherwise users get hung renders and enormous files.

Today the renderer trusts FluidSynth's player to decide when the song is over. Our own parser, ParseSong, gives the song a duration. The player reads the same bytes independently. On well-formed files the two agree. On garbage they can disagree wildly. A 45-byte file with one note, followed by a huge variable-length delta, a tempo event and end-of-track, is read by the player as an enormous stretch of silence. So the render keeps producing samples long after the note and its tail are gone. The fix probably belongs in the renderer: stop once the rendered frames reach the program's own duration plus SynthRenderer::kReleaseTailSeconds. Trying to make the player agree with our parser, or rejecting such files, would not cover every way the player might misread a file.

The test pins this bound down rather than any single file. It builds the 45-byte case and 40 mutations of ShortSong. Each mutation flips three bytes past the 14-byte header, using a fixed linear congruential seed so runs are repeatable. Files that fail to parse are skipped, as are those whose parsed duration exceeds 20 s, since those only slow the test. Files where StartInto fails are also skipped. For every file that does render, the test runs it to the end and checks that rendering has stopped. It then checks that the WAV's frame count is at or under duration plus tail, times 44100. Frames are file size minus a 44-byte header, divided by 4, which assumes 16-bit stereo. The test allows 64 frames of slack for block granularity.

Because mutation can leave too few files usable, the test also requires at least 10 renders, so it cannot pass vacuously. It also needs the midi reader header for ParseSong and NewSong. I still need to check that the stop condition in the renderer actually uses the parsed duration and the same tail constant.